Classifying lines of a build log is slow on compile commands. Every line is asked about several words, and the word search behind these tests does poorly on the short, letter-heavy lines that make up most of a log. Byte-by-byte first-character scans stop at every common letter, dash or space, and the library's memmem spends its setup on lines only a few dozen bytes long. I want these per-line tests to run faster while giving exactly the answers they give today. That covers the level words before a colon, the diagnostic markers and any-of-several-words checks, so that detection and parsing results stay the same.

Today `holds_word` calls memmem, and `holds_any_word` loops over an initializer list calling it. Elsewhere, `line_kind` finds "warning:", "error:" and "note:" with `find` or `contains`, and the header check calls `contains_any` over four markers. All of this runs on every line, and most lines are compile commands. Those are full of "e", "-" and spaces and hold few colons. I'll declare a `find_text` here that answers exactly as `std::string_view::find` does, including `from` and npos, and define it out of line. With SSE2 it compares sixteen candidate starts at once against the word's first and last bytes, then checks the middle byte by byte only where both match. A scalar tail finishes the remaining starts. `holds_word` then becomes a call to it.

For the level words I take a different route. Every one ends in ":", so `find_before_colon` walks the line's colons and checks whether the word sits right before each. The first colon that matches closes the first occurrence, so the result equals `find("word:")`. `has_marker_word` does the same for the header check. It looks back from each colon for "error", "warning" or "note", and "fatal error:" is covered because it ends in "error:". "-->" has no colon in a useful place, so it stays a separate `holds_word` test. I'll also add a span overload of `holds_any_word` so stored word tables can be passed without rebuilding a list. The initializer-list form will forward to it.

The search has edge cases to get right. An empty word returns `from` when it is within the text and npos otherwise. A `from` past the end returns npos, as does a text shorter than the word. The block loop must keep its second load, at i+m-1 plus fifteen, inside the text, which holds while i+15 does not exceed `last_start`. Overlapping candidates must be tried lowest first. A test should compare `find_text` with `find` at every `from`, on blocks that end exactly at the text's end, on overlapping runs, on non-ASCII bytes and across a real compile command. Detection scores should also stay the same.